When a word wraps to the next line, a tab that travels with it keeps the width it had at its old position instead of stopping at a tab stop on the new line. Carried tabs should re-measure against the new line so that tabbed text lines up correctly after wrapping.

In LayOut, when a line breaks mid-word, the glyphs in Carried are moved onto the new line. Each one gets the current X and adds its stored Advance. For ordinary glyphs that is right, but a tab's advance depends on where it starts: it runs to the next stop or takes a fixed width. So a tab that is carried over keeps a width tied to its old X and lands in the wrong place. The fix is to recompute the advance for a tab at its new X by calling Tab with the glyph's run shape and ParaStyle(), the same way the code probably measures tabs the first time. This keeps all tab logic in one place. Patching X after the fact would not do that.

The test uses "x a\tbb" with no left margin and a width of 4 + 305. The first line is probably short enough that "a\tbb" moves to line two. There, the glyph after the line's first glyph should be the tab, and its right edge minus Gutter should be 300, a stop measured on the new line. Later carried glyphs then follow from the corrected X.